Several public methods of the Statement wrapper in the header have no doc comments, unlike their neighbours. The ones missing are the typed binders, parameterCount, int64, text and columnCount. Callers cannot tell how NULL columns read back, how text is encoded, or what an unknown parameter index does. Each of these methods should carry a short comment like the others.

The Statement class already documents most of its methods. bind has a comment saying parameters are numbered from 1 and a null QVariant binds NULL. step, run, columnType, value and changes are documented too. bindText, bindInt, bindNull, parameterCount, int64, text and columnCount have no comment at all. So a reader has to open the implementation to learn the basics: text is bound as UTF-8, int64 gives 0 for a null column, text gives an empty string for null, and an index the statement lacks binds nothing rather than throwing. Those behaviours are what I want to state. I still need to check each claim against the .cpp before writing it down, because a comment that misdescribes the code is worse than none.

I keep the comments to one line, matching the existing terse style. bindInt and bindNull point back to bindText ("as bindText") instead of repeating the missing-index rule. parameterCount is described as the number of the highest parameter, since SQLite's count follows the highest index rather than the number of distinct names. This is documentation only, so behaviour does not change. No test is needed beyond checking that the header still compiles.